The render check confirms that the streamed walk behind `corvel tree` sees the same boxes and status as the tree-keeping walk. Nothing yet confirms that `corvel json`, which keeps no tree, writes the same JSON text. A divergence would go unnoticed, so the check should cover it too.

RenderEverything currently writes the tree JSON once, from the parser that keeps the tree, into a CountingBuffer, which only counts bytes for jsonBytes. streamedAgrees compares only the separate streamed CCorvelLib walk's status and box count, and checks that its parser kept no boxes. So if the two-pass streamed JSON writer drifted from WriteTreeJson, no totals would show it. I'll make CountingBuffer also keep an FNV-1a hash, so overflow forwards its single byte to xsputn and both paths count and hash the same way. I'll write the JSON twice, once kept and once through WriteStreamedTreeJson with a fresh CCorvelLib, and require the same status, count and hash. Hashing instead of storing both strings keeps memory flat on large files.

The JSON comparison only runs when boxes stay within maxBoxes. Otherwise jsonAgrees defaults to true, and the result falls back to the tree check alone. I'll fold jsonAgrees into streamedAgrees and update the header comment to say it covers both. The Go callback now receives a TopLevelBox, so the walk reads top.box. Tests should make sure streamedAgrees turns false when the JSON differs.